The X11 monitor header still names its rectangle and layout types through the old Tessera namespace. The slideshow core is moving into the hosts' Miruton namespace, so the header must name those types unqualified from inside Miruton and keep compiling.

Today the header declares DesktopMonitors with a vector of Tessera::ScreenRect and declares LayoutOfWindow returning Tessera::ScreenLayout. The Windows window procedure is moving from namespace Tessera into Miruton. The X11 hack is being rebuilt around one Show object from slideshow/show.h. With that, ScreenRect, ScreenLayout and WindowLayout probably live in Miruton, and the Tessera qualifiers would point at a namespace that no longer holds them. Because the header already sits inside namespace Miruton, I can drop the qualifier and use the plain names. A using-declaration or alias would only keep the old name alive.

The source file needs the same edits in RandRMonitors, XineramaMonitors and the WindowLayout call. With the shorter name, the LayoutOfWindow declaration fits on one line. Nothing in behaviour changes, so the check is that the X11 build and its monitor-layout tests still compile and pass unchanged.